Rebuilding the rows reads only the genre of each entry line, yet it splits every line into all eight fields to get it. On large data files this is wasted work. Reading one field should be cheaper, and it must give exactly what the full split gives.

Right now `rebuildRows` calls `splitEntryView(lines[i])[FieldGenre]` on every line, which builds the whole `EntryFields` array and throws away seven of the eight views. I want a helper that walks only as far as the wanted field. It counts commas up to that field and stops at the next one. Reusing `splitEntryView` would be simpler but keeps the cost I'm trying to remove. The hard part is matching the split's rules exactly. If a line runs out of commas before the field, the field comes back empty. If a piece has no comma after it, that piece belongs to field 8, so a middle field asked for there is also empty. For the last field (`FieldCount - 1`) I just defer to `splitEntryView`, because I'd rather not repeat whatever it does with the rest of the line.

With the helper in place, `rebuildRows` switches to `entryField(lines[i], FieldGenre)`, and the declaration goes in the header next to `splitEntryView`. Any other caller that reads a single field could probably switch too, but that needs a look. The test should pin down agreement with the full split. In the fuzz target, for every line and every field index, `entryField` must equal the matching element of `splitEntryView`, and it aborts on any mismatch. That covers short lines, empty lines, and lines with extra commas without my listing them.